The network interface can only make a blocking HTTP exchange, so a caller must stall its thread until the reply or the time-out arrives. Callers need the same exchange without blocking, with the reply, or no answer, delivered on the main thread, and with failed transfers logged.

Today addSyncHttpRequest does everything inline. It sets up curl with the transfer security, sends the param as a POST body or appends it as a query for GET, and collects the body in a local ReplyBuffer capped at kMaxReplyBytes. It uses kTimeoutSeconds and silently returns null on a curl error or an overflow. I want a non-blocking variant that takes a std::function completion. It will run on a worker through ZOLVDispatch and call the completion on the main thread.

I'll pull the body into one shared exchange helper. It takes the time-out as a parameter, so the sync path keeps kTimeoutSeconds and the async path uses the platform's 60 seconds. It also reports why a transfer failed, separating an over-cap reply, a curl error, and a body that is not a JSON object, where the reason is empty. The hand-rolled buffer gives way to net::CappedAppender. Only the async path logs failures.

Tests should cover several things. The completion must not fire before the main thread runs the queued work. POST must send the body, and GET must send the query. A non-JSON reply yields null without a failure log. A refused connection and plain http under https-only are logged and never reach the peer. A reply of exactly 1 MiB is accepted, and one byte over is rejected.